Several windows pick their colours from the shared colour table with bare numbers such as 50, 52 and 53. A reader cannot tell which slot means window background, text, field or command background. That makes it easy to paint a widget with the wrong colour, and hard to check or change the scheme. The colour lookups should say what each colour is for.

Today NewStationWindow::loadFromState paints its widgets from m_state.colours using literal indices. The OK and Cancel buttons get 51 on 52, the name field and the checked lists get 53 on 52, and the frames and labels get 50 on 52. Other windows use the same numbers: PortForm, RecordingWindow, AnalysisWindow, and SillCalculatorWindow through colourOfEntry. So the meaning of each slot is spread through the code as magic constants. The fix is to index the table by named entries. Going by how they are used, 50 is WindowBackground, 51 CommandBackground, 52 Text and 53 FieldBackground. Elsewhere 54 is ResultBackground, 55 FrameTitle, 57 and 58 are the title strip colours, and 59 and 60 are the indicator colours.

Every window that indexes the table needs the same treatment, so they stay consistent. That means the other windows too, and SillCalculatorWindow moves from colourOfEntry to direct lookups. The ColourTable subscript probably has to accept these names, and that still needs a check. Each name must map to exactly the slot its number did, so no widget changes colour. A test should pin that mapping, names to their old indices, and confirm that painting with the default table gives the same colours as before.